When the user picks a download folder, the folder dialog opens with no folder preselected, even though the settings already hold one. It should open on the folder that saves actually go to, and fall back to the user's download folder when the stored one is empty or written the Windows way. That makes choosing again quick and unsurprising.

Right now the rule that turns the settings' download folder into the real target lives in saveFolder, inside the offline archive tool. An empty value, a bare "C:", or a drive letter followed by a backslash maps to platform::userDownloadFolder(). Anything else is kept as it is, including "C:/pages" and "/". chooseDownloadFolder calls platform::chooseFolder with only a title, so it has no starting folder. Passing the raw settings value would be wrong: "" or "C:\" would land on the root folder or on a name that doesn't exist. The dialog needs the same interpretation the archiver uses.

So I'll move that rule into the browser settings module as folderInEffect, declared next to defaultSettings. The archiver and the settings dialog can then both call it, and the archive tool no longer needs its own copy. The archive tool then includes the settings header instead of platform/files.h and <cctype>. archiveCurrentPage calls the shared function in place of saveFolder. The settings dialog passes folderInEffect(settings.downloadFolder) as the start folder, which assumes chooseFolder accepts a second argument; that still needs a check. The existing table test moves with the function under its new name. It keeps pinning the same cases: empty, "C:\", lower-case "d:\pages\", and bare "C:" all give the user's download folder, while "/srv/pages/", "pages", "C:/pages" and "/" pass through unchanged.